Today an audio bitrate that the encoder cannot give at the chosen sample rate and channel count fails the whole encode. One case is MP3 at 16 kbit/s at 44100 Hz. Another is AAC above what its frames hold at 8000 Hz. Users choose bitrates, rates and channels independently from a grid. Every combination should convert, using the nearest bitrate the codec can give, with one warning line that says so.

Right now checkMp3BitRate throws an EngineError when the asked kbit/s is not in mp3BitRatesAt(sampleRate). It is called from AudioTarget::fromOptions when -srate is given, and again in the AudioChain constructor with the real output rate. The constructor also refuses AAC bitrates beyond the frame limit. So a bitrate that is fine at 44100 Hz kills the job at 8000 Hz, where MPEG-2.5 ends at 64 kbit/s. Rather than adding more refusals, I'll put one pure function in the header, nearestAudioBitRate(codec, bitRate, sampleRate, channels). It returns the bitrate to use and a note that stays empty when nothing changes. For MP3 it picks the closest CBR rate from the table. For AAC it caps at 6144 bits per channel per 1024-sample frame, truncated to whole kbit/s. AMR-NB modes stay checked where they are read.

The chain stores the note and exposes it through bitRateNote(), so the caller can print one warning line. The option-time MP3 check goes away, and so do the tests that expected refusals. New tests should pin exact results and note text: 64→48 for AAC mono at 8000 Hz, 128→66 at 11025 Hz, 16→32 and 100→96 for MP3 at 44100 Hz, and 136→128 at 22050 Hz. An exact fit such as 144 at 24000 Hz should leave the note empty.